The bid test fixture signs the demo trader in by hand. It builds the settings and the main connection, fills the trader's header, sets the sell-bid session's client-wide variables and clears them again in teardown. A sign-in benchmark needs the same starting state and cannot reuse it. Every data-module test also builds its own view context and the same refresh, lock and error callbacks, with its own counters. I want one shared description of "a buyer signed in to a sell-bid session" and one standard set of view callbacks, so the tests and the benchmark start from the same state and stay in step.

Today `ExchangeFixture::SetUp` does the whole sign-in inline. It creates a `TAppSettings` over a memory secret store under the temp dir's config folder and points it at `ex.serviceUrl()`. It opens a `THTTPRIO` on that URL and fills `header` with trader 1001, firm 501, direction 1, session 1051 and key "key-1". It then sets `TraderDirection`, `SessionTypeID = 7`, `CodeValOut` and the two-currency `CurrencyList`, and calls `ResetBidGlobals`. `TearDown` undoes each of those by hand. Each test that creates a `TDemandsDataModule` or `TDemandsThirdPeriodDataModule` then builds a `TViewContext` from those members and wires `SendSOAPHeader`, `RefreshIntarface`, `LockInterface` and the error callback, each keeping its own `refreshes`, `locks` and `errors`. The copies have already drifted: some set `PeriodData` and some don't, and none set session data.

I'll move the sign-in into a small mixin struct in its own header. It holds the settings, connection, header, period, session and a ready `TViewContext`, with a `SignIn(url, configRoot, trader, direction)` and a `SignOut`. The fixture inherits it next to `WorkerExchangeTest`, so existing tests keep using `rio`, `header`, `settings`, `period` and `context` by name. I considered leaving it inside `ExchangeFixture` and deriving the benchmark from the fixture, but that would drag in the test exchange's worker machinery and the market clock. A plain struct with no gtest base is easier to share. The magic numbers become `TDirection::Buyer` and `TSessionType::SellBids`. I still need to check that their values are the 1 and 7 used today, or the server-side expectations shift.

For the callbacks, a template `ViewCallBacks<CallBacks>()` on the fixture fills the four common callbacks and returns the struct by value. Tests add their own extras, like `GetAlterDemandInfo` or `SetPriceStep`, and can still replace `LockInterface` afterwards, as the test that records `listAnsweredAtUnlock` does. The two callback structs name their error hook differently, `ErrorDemandsFrame` versus `ErrorDemandsThirdFrame`. I'll pick between them with `if constexpr (requires { c.ErrorDemandsThirdFrame; })` instead of writing two overloads. The counters `refreshes`, `locks` and `errors` move into the fixture, and the per-test copies go away.

Teardown keeps `rio.reset()` before `WorkerExchangeTest::TearDown()`, so the connection closes before the exchange stops. `SignOut` runs last and restores the client-wide variables through `ResetClientGlobals` and `ResetBidGlobals`. The explicit `RowsPerPage = 1`, `TraderDirection = 0` and the other resets go. That is only right if `ResetClientGlobals` really returns those to their program-start values, including `RowsPerPage`, which I need to confirm. Calling `rio.reset()` twice is harmless. Every context now carries `PeriodData` and `SessionData`, including third-period ones that had neither. That should be fine, but it is a small behaviour change for those modules.

Alongside this, the data-module, third-period and deal-terms tests have to drop their hand-built contexts and callbacks. The fixture loses the includes that only the sign-in needed, since the new header pulls them in, keeping `WorkerThread.h`. The `Money` formatter in the deal-terms test also moves to `testsupport` so the benchmark can share it.

No new test behaviour is intended. The existing suites should pass unchanged, which shows the shared sign-in yields the same header, direction and session type as before. Tests must also stay independent of run order, so the globals have to be clean after `SignOut` for the next test.